The data engine and the command engine each carry their own copy of the same loop for pushing a full buffer to the client: write, wait for room when the queue is full, give up on shutdown. Keeping two copies risks them drifting apart. The wanted result is one shared, channel-level way to send everything, with unchanged behaviour in both engines.

Right now CSocketDataEngine::Send and CSocketCommandEngine::SendBytes both loop around m_channel->WriteToClient. They add up the returned count. When the write comes up short they check a stop_token taken from m_shutdown; if stop is requested they log "sending packet failed." and return false. Otherwise they call WaitForClientRead with kFullQueueWait and go round again. The logic is identical in both files, so it belongs on the channel interface as a non-virtual helper next to WaitForClientBytes. Concrete channels then get it for free, and the callers need no template or free function.

The helper takes the bytes, the length, the full-queue wait and the stop token, and returns false when stop wins. Each engine keeps its own message and return. One thing to document: bytes already handed over stay sent on a stop. That matches today's behaviour. The helper needs a definition in the channel's source file. I also want to check whether the out-of-line CEngineChannel destructor there still earns its place, or whether it can go. A test should pin down three cases: a full write returns true, a write that waits through a full queue eventually completes, and a stop during the wait returns false.